Inserting many records inside one undoable step costs far more undo memory than it should. Every new record is kept as a full saved record state, even though taking the step back only has to delete it. As a result, bulk inserts reach the size limit and the step is marked "too large", so it cannot be undone, and the bookkeeping also slows the insert path. Records created inside a step should cost little, and undo should still remove them. Limit handling, merging of steps and changes to existing records must keep working as they do now.

Today `stateFor` handles every record a unit touches the same way. It adds a `RecordState` to `records`, indexed by the key from `keyOf`, and charges `sizeof(RecordState) + 32` bytes for it. A record that did not exist before the unit (not `present`, not in the topic, or found in `fresh_`) gets `present = false`. On undo, `apply` sees that flag and deletes the record with `DeleteRecordOnly`. So a unit that only inserts still carries a full state object per new record, and in `recordChanging` the unit's bytes soon pass `limits_.bytes` and the unit is let go as "too large". For bulk inserts this throws away undo for exactly the operation a user most wants to take back.

Undoing a created record needs only its topic and id. I want a separate `created` list of `(topic, id)` pairs in the unit, charged at `sizeof` of the pair plus a small overhead. Keeping `present = false` entries in `records` with a cheaper charge would still allocate the whole `RecordState` each time, which leaves the memory cost in place. The unit's single `index` can serve both lists if I tag positions in `created` with a high bit (`madeBit`, bit 62), so one lookup still tells me whether a key has been seen. When `stateFor` finds a key that carries the bit, it returns nullptr. Nothing about that record needs capturing, because undo deletes it anyway, so `captureBlocks` and later changes to it are skipped.

In `apply`, created records are deleted in their own loop ahead of the restore loop. The `!r.present` branch goes away because `records` then holds only records that existed before the unit. Deletion stays guarded by `t && t->contains(id)` and stops once `ok` goes false, as the old branch did. The index keeps each key in only one list, so running the deletes before the restores should not conflict. I still need to check that the redo side works. Probably the deletes during undo are recorded into the redo unit through `recordDeleting`, as before, but I want to verify that.

`merge` has to carry `created` across. It uses the same rule as for records: `try_emplace` on the combined index, where the first unit to see a key wins. If the earlier unit already holds a key in `records`, a later "created" entry for it is dropped. That matches how records already merge. `empty()` must count `created`, or a unit that only inserts would be thrown away as empty.

The clearing code appears three times, in `merge` for `notUndoable`, in `merge` for "too large", and in `recordChanging`. Each copy would now need to clear `created` as well. I'll fold them into one `letGo(why)` on `Unit` that sets the reason and clears records, created, fields, index and bytes, so a future field can't be missed in one copy. In the `notUndoable` branch of `merge`, letting go with the unit's own reason and then assigning it again is harmless.

Tests should cover these cases. A bulk insert in one unit, of a size that used to go "too large", now stays undoable, and undo deletes every new record. A record created and then changed within the same unit is deleted on undo, not restored. A record that existed before keeps restoring its fields and blocks. Merged units undo the created records of both parts. A unit that only creates is not treated as empty, and one that goes over the limit still ends up not undoable with `created` emptied. Redo after undo should bring the inserted records back.